When a serial device such as a USB adapter is unplugged or hung up, the serial stream cannot tell this apart from a quiet line. It keeps reporting "no data" instead of a lost connection. Disconnects must be reported reliably so callers can react and reopen.

LineToTermios puts the line in raw mode with VMIN and VTIME both 0, so that poll(), not the driver, bounds every read. The descriptor is non-blocking, and with both values at zero the tty layer answers a read on an empty queue with 0 bytes instead of EAGAIN. A hang-up also reads as 0 bytes, so the two cases look the same. I could add extra probing after a zero read, such as checking POLLHUP or the modem lines. It is simpler to set VMIN to 1 and keep VTIME at 0. On a non-blocking descriptor, reads still never block, poll still sets the timeout, an empty queue now yields EAGAIN, and a result of 0 can only mean a hang-up. I will update the comment to say this.

I still need to check the read path. It should treat EAGAIN after poll reported readable as "nothing yet" or a timeout, not as an error. It should also map a 0-byte read to the lost-connection code instead of silently returning an empty success. A test should check two things. A quiet but connected line must time out without being reported as disconnected. A hang-up must surface as a lost connection on the next read.